When the skin scan looks for loose files and .far archives in a folder, it asks the platform for a full directory listing, with sizes and attributes, and then throws the folders and all that detail away. On the headless platform this stats every matching name, which is wasted work on large skin folders. The scan needs only the names of the matching files, in the usual listing order, with folders left out and links to files counted as files.

Right now `FilesMatching` calls `p.Os.ListFolder` and erases every entry whose `IsFolder` is set. Both `LoosePass` and `ArchivePass` go through it and only ever read `Name`. In the headless platform, `ListFolder` runs `fstatat` on each matching name to fill in kind and size. The cached host listing can probably already tell files from folders for most entries, so that cost buys the scan nothing. I will add a `ListFileNames` method to `Platform` that returns only file names, in the same order as `ListFolder`, and is empty for a missing folder or a path that names a file. The headless version trusts the listing's kind when it is known and stats only the rest: links, and entries on file systems that do not report a type. That way a link to a file counts as a file, while a link to a folder, a dangling link or a FIFO does not. The Win32 version uses `FindFirstFileA` and skips anything with `FILE_ATTRIBUTE_DIRECTORY`, which also drops "." and "..". Filtering `ListFolder` differently would not help, because the stats would still run.

With the new method in place, `FilesMatching` goes away and both passes iterate over plain strings. The counting test platform has to override the new method as well, or the listing counts that scan tests depend on would drop. The headless test should compare the new listing against the files from `ListFolder` for several patterns, including case-insensitive ones, with symlinks, a folder link, a dangling link and a FIFO present. It should also check a missing folder and a file path.